In the macro editor, the action list should work from the keyboard. Today, clicking an action that is already selected does not give the list keyboard focus, so the arrow keys do nothing. Pressing Delete on a selected action also does nothing. Delete should remove the action just as the delete button does.

Right now CListUI::SelectItem returns at once when index equals curSel_. So a click on the item that is already selected never reaches the focus call, even with takeFocus set. This is probably common on the page, because a handler can select an item silently, without notify and without focus. After that, clicking the same row leaves the focus somewhere else and the arrow keys don't move the list. In that early-return branch I will still call manager_->SetFocus(this) when takeFocus is true, manager_ exists and index is at least 0. The check on index keeps a "select nothing" call from grabbing focus.

In DoEvent, the list only uses Up, Down, Home and End. Every other key goes on to CVerticalLayoutUI. Instead of hard-coding Delete into a generic list, I'll send a kNotifyKeyDown notification with the key as wParam before passing the key on, so each page decides what the key means. The router needs a KeyDown table for this, and the macro page needs to handle VK_DELETE there. Tests should check two things. Delete on a focused list produces exactly one keydown note. Clicking an item that was already selected silently lets Up move the selection afterwards.